When picture rendering fails, the logged libvips detail is unreliable. The error buffer is shared by the whole process, so the text may belong to another thread's failure, or may already be gone. It also spans several lines. Each failure should log its own libvips message, on one line.

Today `readImageMetadata` calls `vips_error_clear` when a load fails and drops the text. The renderer's `failed` reads `vips_error_buffer` only when it logs, then clears it. The buffer is global, so another thread can append to it or clear it between the failing call and the log. I want a single helper that copies the buffer with `vips_error_buffer_copy`, frees the copy with `g_free`, and returns a `std::string`. Callers invoke it right after the failing call, and it also clears the buffer.

The helper has to handle a null result as an empty string. libvips ends every message with a newline, so I strip trailing newlines and spaces and turn the inner newlines into "; ". That keeps each failure on one log line. `readImageMetadata` should use the helper too, so the clearing behaves the same everywhere. The header needs a declaration, and the source file needs `<string>`. A test should check two things: multi-line libvips text comes out joined, and an empty buffer yields an empty string.